Several test files each carry their own copy of the code that turns VESTRADA_SOURCE_DIR into a Windows path to the master language file as Wine sees it. They also repeat the message-box capture and language setup. These copies can drift apart. The tests should share one definition.

In this test file, MasterLanguageFile builds its path by hand. It takes VESTRADA_SOURCE_DIR, puts "Z:" in front when the root starts with '/', appends "/lang/English.lan", and changes every forward slash to a backslash. The frame tests have an almost identical SourcePath helper. The date test passes VESTRADA_SOURCE_DIR "/lang/English.lan" straight to LanguageTable::LoadFile, with no Z: prefix and no slash conversion. With the tree moving to a shared tests/support area, I want one place that knows how a source file maps to a Wine path.

I'll keep MasterLanguageFile as a thin wrapper, so its callers in this file stay the same, and have it call test_support::SourceFile("lang/English.lan"). The shared helper has to behave exactly as the inline code does, including the Z: prefix only for roots that begin with '/'. Otherwise opening the database and recording the recent entry would break under Wine. The existing language-setting tests in this file should still pass unchanged. That shows the shared path is the same one as before.